Two randomized test files each define their own identical small seeded random helper, with a bounded pick and a pick-from-list. The copies can drift apart and have to be fixed twice. The tests should share one helper so that randomized checks behave the same everywhere.

Right now this test file defines a local class Random. It wraps a std::mt19937 seeded from an unsigned. Below(n) draws uniformly from 0 to n - 1, and Of picks an element of a vector by index. Another test file carries a byte-for-byte copy of the same class. Helpers such as RandomWord take a Random& and call Of on a static word list. The duplication is the problem. Any change to seeding or distribution would have to be repeated by hand, and the two suites could quietly stop producing the same sequences for a seed.

I'll move the class into a shared support header under the testing namespace. Each file then includes it and brings the type in with a using-declaration. That way RandomWord, RandomText and their callers keep writing plain Random, and nothing else needs renaming. The alternative of renaming every use to a qualified name would touch more lines for no gain. The shared class must keep the same engine and the same Below and Of semantics, so existing seeds still yield the same cases. Below(0) stays as ill-defined as before, and callers never pass an empty list. I also need to check that the support target is linked into both test binaries and that the header brings in <random> and <vector> itself. The existing tests pin the behaviour down as long as they pass unchanged.